The import benchmark only goes up to ten thousand annotations and reports time alone. Real exchange files can hold a million annotations (well over a hundred megabytes), and we cannot tell how much memory the check-and-import needs at that size, or how much of the time goes into simply reading the document to find the first annotation. The benchmark should cover that size, report the file size and the process's peak memory, and time the finding of the first annotation on its own, without the benchmark's own memory use distorting the figures.

Today `BM_CheckAndImportOneAnnotation` builds each exchange document as one `std::string` in `ExchangeDocument`, then `WriteAside` writes it to a `.writing` file and renames it into place, the way PointCab does. Timing is paused for the writing, and only `PollPointCabFile` is measured. The sizes are 100, 1000 and 10000 annotations, with an O(N) complexity fit. Nothing records memory, and the work folder in the temp directory has a fixed name.

At a million annotations, building the whole document in a string means the benchmark itself holds more than a hundred megabytes at its peak. That hides whatever the import needs, because peak resident memory is one number for the whole process. So I write the document straight to the stream as it is produced, still to a `.writing` file and then renamed, so the atomic replacement PointCab relies on stays the same. The stream sits in its own scope, so it is flushed and closed before the rename.

For memory I read `getrusage(RUSAGE_SELF)` and divide `ru_maxrss` by 1024, which treats it as kilobytes, as it is on Linux. I take a reading before the timed loop and another after it, and report `peak_MB`, `peak_growth_MB` and `file_MB` as counters. The file size is read after the last poll, so it is the file as the import left it, which should be close to the full size. Peak RSS never goes down within a process. When several sizes run in one process, the small sizes would inherit the large one's peak, or the reverse, so the header comment says to run each size alone with `--benchmark_filter`. The work folder and the scratch file get the process id in their names, so separate runs at the same time do not delete each other's files.

To see how much of the cost is just reading the document, I add `BM_FindFirstAnnotation`. It writes a document with the same generator, reads the bytes into a string, deletes the file, and then times only the call that finds the first annotation in those bytes. If the call fails or returns empty bytes, it calls `SkipWithError`, so a broken parser cannot pass as a fast one. This needs the exchange-document header to expose that function and its annotation types; I still need to confirm they are declared there and not kept file-local. It runs at ten thousand and a million annotations.

The import benchmark gains a million-annotation case. `UseRealTime` replaces the complexity fit, because the poll does file I/O and wall time is the honest measure; CPU time would miss the waiting. With that size and a probably noisy I/O-bound curve, the O(N) fit says little, so I drop it. `ArgName("annotations")` makes the output readable. Setup at a million takes a while, but it stays outside the timed region.

What to check after: at a million annotations the file counter should read about 172 MB, not the 127 MB the header comment says. The find benchmark should never skip with an error. The peak growth reported for the import, run alone, should no longer include a document-sized string held by the benchmark. If peak growth is still several times the file size, that points at the import keeping more than one copy of the document, and that is the number this work is meant to bring out.